The poster book currently writes an Info line for every element whose posters the server doesn't keep. Most items of a scheme are like that, so the log fills with noise. The one case that matters is an element the scheme explicitly names as taking posters; for those, a missing posters item on the server is a real fault and should produce a warning, once.

Separately, placing or removing a poster can act on a state the operator never saw. The operator picks from a menu built on one reading of the element's posters, and the server may have changed since. The action should go ahead only if the posters are still what the operator chose from.

Right now readServer logs an Info line the first time a key answers kUnknownItemId or kInvalidItemId, and records the key in m_unsupported. The line is logged whether or not anyone expects posters there. setWatched gets only the view, keys, sync and localFile. It cannot tell an explicit list of poster-taking items from keys that came in through h.posterElementItems for the whole view. I'll add a trailing `listed` parameter defaulting to false, so existing callers are untouched, and store it on Watch. PosterLayer can pass `!m_enabled.isEmpty()`. A private helper, noteUnsupported, then warns only when some watch marks the key as listed. It records the key in a separate m_unsupportedLogged set, so each key is logged at most once.

The helper is needed in two places because the two events can come in either order. readServer can find the key unsupported before a listed view watches it. setWatched must therefore re-check m_unsupported after polling, and readServer must call the helper when it first finds the key. I'm keeping the log-once set apart from m_unsupported rather than reusing it. Otherwise a key first seen by an unlisted view would be marked as already logged and never reported once it becomes listed.

For the stale-menu problem, place gains an optional `seen` list, and it only writes while the posters read now still equal it. remove gains an optional `seenUnknown`. With expected null, remove clears everything, including unknown posters, and with seenUnknown it should do so only while the posters are still unreadable or empty. Both default to null so current callers keep their behaviour.

journal moves from taking a bare string to taking a posters::PosterEvent, so the host callback receives structured events. Its text is squeezed to one line before logging.

Tests should cover:
- exactly one warning for a listed unsupported key, whichever order the read and the watch happen in;
- no warning when the key is not listed;
- place refusing when the posters changed after the menu was built.